The run's summary has a "present:" line that should always report the video's width, its mode and the composed, pillarboxed and native counts. Today, when an HD pack's picture replaces the video's, that line drops the width and mode and shows the pack's picture and size in their place. The video facts should stay on that line every time. The pack's picture and its size should go on a separate line beneath it, and that line should appear only when the pack is in use.

In print_report, the summary's "present:" line changes with host_presented_over. If a picture is drawn over the video, the line names it and its size and then gives the three render-stat counts. Otherwise it gives rur_video_width() and the mode name. So with an HD pack on, the summary loses the video's width and mode, and anything reading that line has to handle two shapes. I'll print the width/mode/counts line unconditionally. When host_presented_over reports a picture, I'll add a second "present: <over> <w>x<h>" line after it with no counts. I could have kept the old combined line and added the width and mode to it, but then the line would still have two shapes. One stable line plus an optional extra line is easier to match.

The ModStateThroughTheProgram test needs updating. With the pack on, the screenshot stays 512x480, and the output should contain "\npresent: width 256 (stock), ". The pack line should follow directly after the "native" that ends the counts, so I'll match " native\npresent: the HD pack's picture 512x480\n". Matching across the line break pins down both the order and the lack of counts on the pack line. With the pack feature disabled, the screenshot stays 256x240, the width line is still there, and no "\npresent: the" line may appear.